Loading a snapshot is slow because the whole full payload is parsed into a JSON tree, and then every record's payload is written back out as compact text. We want snapshot loading to run faster. Errors must be reported exactly as they are now.

Today load_snapshot calls decode_full_payload, which builds a JsonValue object for every record. Then, for each index doc, it looks up the code and re-serialises that member with write_json_compact. Most stored payloads are probably already compact, so the parse and re-serialise is wasted work. I'll declare a text-map decoder in this header and pull in store/hash.h for TextMap. It walks the top-level object with JsonReader and copies each member's raw text when is_canonical_compact holds. Otherwise it parses and rewrites only that member. A repeated code keeps the last value. Any fault along the way falls back to decode_full_payload, so error messages stay identical and error wording isn't duplicated.

Doing the fallback this way, rather than hand-crafting errors in the fast path, also covers inputs that are valid but oddly shaped. load_snapshot switches to the map and moves each payload into ingest_record. Tests should cover the following: an empty object, non-object input, trailing garbage, duplicate keys, non-compact members being normalised, and output that matches the old path byte for byte.